The self-update accepts any correctly signed archive of program files, whatever version it holds. A signed archive that is the same as the installed program, or older, would be installed over it, and nothing in the archive says what version it is. An update should be accepted only when it carries a readable program version that is strictly newer than the installed one. Otherwise it should be refused with a clear reason that names both versions. The updater's own journal file in the program folder must also never be overwritten by an archive member.

Right now `VerifyUpdateArchive` checks the size limit and the signature, then lists the members. It reads each non-folder member so that a damaged one is caught, and it refuses an archive with no files. It has no notion of version. It is never told what is installed, and it treats every member the same. So a validly signed archive of an earlier build passes just as well as a new one. To fix this, the archive has to declare its version and the caller has to pass in the installed version. I'm adding an `installedVersion` parameter, and callers and tests must change with it. The self-update test fixture probably gains an `installedVersion` field to feed it.

The version travels as a member named `kVersionMemberName`. I already read every non-folder member's content for the damage check, so I pick this one up in the same loop. I take it only if it is 64 bytes or less; a longer one counts as unreadable. It should not count toward `anyFile`, because an archive holding only a version file is still empty of program. It stays in the returned member list, though, so the tests now expect four members with the version file last. If the member is missing or cannot be parsed, the archive is refused with `kNoVersionText`. If it is not strictly newer, it is refused with `kNotNewerText`, filled with both trimmed versions.

Parsing is strict. After trimming, the text must be one to four dot-separated parts, and each part must be one to six ASCII digits. Six digits keeps `toInt` well inside int range, and it rejects signs, spaces and empty parts like "1..2". Comparison pads the shorter list with zeros, so "1.2" equals "1.2.0" and is refused as not newer. An installed version that does not parse gives an empty list, which compares as zero. That means a program that does not know its own version accepts any properly versioned update above 0 instead of blocking every update. Leading zeros simply vanish, so "01" is 1.

Separately, I'm adding "UpDate.journal" to `kRefusedNames`. It is probably where the updater records its progress, and an archive member of that name must not be able to replace it. Tests should pin down several things: a plain zip without a version file is refused; the same version and an older one are refused; a newer one is accepted with its members; and "UpDate.journal" is rejected as a member name. Existing cases should build archives through a helper that adds the version file, so their refusals still come from the fault they test.